Reading a model file statement by statement, where each statement takes one double from a record, always goes through the general list-directed item machinery, even though almost every record is just one plain number. We want single-real reads to take such records cheaply while giving the same values, outcomes and effects as before. We also want to count how many records took the quick route, so tests can confirm it is used.

Today readStatements builds a one-element real64 array item with realArrayBlock and arrayItem, points the block at each target in turn, and calls beginStatement. That function takes the unit, resets the scan state, moves to the next record and then runs transferItem through the full rules, even for a record holding nothing but a number. plain_line.h already knows how to recognise a plain number in a raw line. I will split beginStatement so its setup becomes startStatement, which returns kSuccess once the record is current. I will also give the reader readReal, which tries the plain check on [cursor_, recordEnd_) and otherwise falls back to the same array item. This keeps the decision inside the reader, where the current record text already sits, rather than in readStatements.

The plain check now works on record text as the unit presents it, so plainLineValue has to be split. A new plainRecordValue works on that text. plainLineValue keeps the recordTextEnd cut and the Ctrl-Z end-of-file case. Blank records, slashes, repeat counts and logicals must still fail the check and go down the general path. readStatements adds reader.plainRecordsRead() to fastPathCounts, and resetFastPathCounts has to clear it. Tests should confirm the count goes up for plain records and not for others, and that values and outcomes match the general reader.